The asynchronous read and write calls on the serial communication class repeat the same bookkeeping in every platform implementation. Each one checks the access mode, checks that the port is open, claims the operation slot and traces it. The end calls also handle the "not active" case, return a stored result when the transfer completed at once, and clear the record. This means each platform file carries its own copy of rules that must behave the same everywhere, and these copies can drift apart. I want these shared rules to live in one place, so that each platform file holds only the code that actually talks to the device.

Right now ARead_Begin, AWrite_Begin, ARead_End and AWrite_End are defined in this POSIX-style file and again in the Windows file. Both copies open with the same preamble. They refuse with kDeniedError if the access mode lacks kCommRead or kCommWrite, refuse with kNotOpenError if the port is not open, call Claim on read_ or write_, and emit a trace. The end calls repeat another identical block: the access check, a kErrNotActive path when op.event is null, and a branch that copies op.result when completedAtOnce is set. Otherwise they ask the device, and they call Clear on the record only after a result is in hand. The only real difference between the platforms is how the device is driven. Here that is PumpRead/PumpWrite plus the finished, done and error fields. On Windows it is the OVERLAPPED structure and GetOverlappedResult.

My plan is to split each call in two. The public ARead_Begin and AWrite_Begin move into the shared source file. They run the checks and the claim, then hand off to private per-platform StartRead and StartWrite functions. The end calls also move to the shared file. They keep the access check, route the null-event case through a small NotActive helper, and delegate to EndTransfer. EndTransfer takes the operation record and a member pointer to CollectRead or CollectWrite. It returns the stored result for an at-once completion and otherwise calls the collector. It clears the record only when it ends up with a result.

I could have kept the end calls per platform and shared only the preamble. But the completedAtOnce handling and the clear-on-success rule are exactly the parts most likely to drift between platforms, so they belong in the shared code as well. A member pointer lets one EndTransfer serve both directions, so I don't need two near-identical functions.

In this file, StartRead and StartWrite keep their bodies unchanged. Their parameters go unnamed because the platform reads the claimed record rather than the arguments. CollectRead and CollectWrite keep the current failure rule. If the operation has not finished, or finished with an error, they set EINPROGRESS or the stored error, log through "GetOverlappedResult", and return false without clearing, so the record stays in progress until the owner purges it. On success, read reports {done, 0} and write reports {done, request.length}, which matches the current results. The Windows collectors keep the ERROR_TIMEOUT-to-zero mapping for reads. The header needs declarations for the five new private members and NotActive.

Edge cases I have to preserve: an End call with no active operation must still fail with kErrNotActive and must not touch the record. A failed collect must leave the operation claimed. An at-once completion must never reach the collector. The Begin refusals must keep their exact texts and order: denied first, then not open, then already active from Claim.

For tests, I want to cover these cases. A Begin call on a port without the right access mode, and one on a closed port, each returns the matching error. A second Begin while one is active fails. An End with nothing active reports kErrNotActive. A transfer that completes at once returns its stored result and frees the slot for the next Begin. A pending transfer's End returns false with EINPROGRESS and leaves the slot busy, then succeeds with the right byte counts once the device finishes.